On large models, and purely linear ones in particular, the generated SciPy program spends much of its time on work outside HiGHS itself. A linear model is solved once to find its optimum and then solved again, unchanged, to get the multipliers that prove that optimum. Column bounds are rebuilt one Python value at a time. The cycle collector keeps walking the model's rows and columns while the solve runs. Large purely linear models should finish in about the time one HiGHS solve takes, and they should print the same status, point and proven bound as they do today.

Today `_solve` treats every model the same way. It goes through the trust check and the MILP path, and afterwards the certificate code calls `_lp` to get duals for `_proved_bound`. For a model without integer columns that second call is the same linear program the solve has just finished, so HiGHS runs twice on it. `_lp` also turns the bounds into a list of tuples, putting None wherever a bound is infinite, and `_tame` then flattens those tuples again in a nested comprehension. On a model with many columns these loops add up.

My plan is to split `_lp` in two. `_solve_lp` keeps the HiGHS call. `_lp` becomes a thin front that remembers the last program it solved to optimality, under a key made from `dict(cost)`, the rows with their terms as tuples, and lists of the lower and upper bounds. It caches only optimal answers: a stopped, infeasible or unbounded result should be asked again, and `_proved_bound` wants nothing but optimal duals anyway. A hit returns fresh lists for x and the duals, so a caller that edits them cannot spoil the cache. Comparing the keys costs time in proportion to the model's size, but much less than a solve. A NaN would defeat the comparison and only cause a miss, never a wrong answer.

In `_solve` I add a branch for when `integrality.any()` is false. With no integer columns nothing gets strengthened or scaled, so I can solve `_lp(_min_cost(), _model_rows(), *_model_bounds())` directly and pass the point to `_settle`. I still need to confirm that `_min_cost` and `_model_bounds` give exactly the cost and bounds that `_proved_bound` passes later. If they differ, the cache misses every time and nothing is gained. If the LP is not optimal, the branch falls through to the existing path, which keeps the current handling of infeasible, unbounded and stopped models, at the cost of one more solve in those rarer cases. I am adding a branch instead of reworking the MILP path so the integer case stays exactly as it is.

For the bounds I build one float array, `np.array([lower, upper]).T`, and rely on linprog reading an infinite end as no bound. `_tame` now gets a float array from here instead of a list of tuples, so its other branch now reads the bounds with `np.array(bounds, dtype=float).ravel()`. That same line also handles any caller that still passes None, which becomes NaN and is skipped by the finiteness mask. Before the solve section I call `gc.freeze()` so the long-lived model objects move out of the collector's rounds. The gurobipy program gets the same call.

The certificate helpers now call `_columns_in_doubt`, `_rows_in_doubt` and `_quick_dual_bound`, so `scipy_program` has to include `python_vector_checks()` before the solver helper. Otherwise those names are undefined at run time. The strengthening helpers also probably need to skip big-coefficient and small-coefficient scans when no integer column exists, and that change is going in alongside this one.

Tests should pin down several things. A purely linear model should call HiGHS exactly once, and the status, point and proven bound should match what is printed today. A mixed-integer model should take the old path unchanged. A non-optimal LP should not be cached, so a repeated ask calls HiGHS again. Editing the lists that `_lp` returns should leave a later cached answer unchanged. Columns with infinite lower or upper bounds should solve the same way through the array form, and `_tame` should still accept bounds given as pairs that contain None.